The window learns nothing when the link identifies the device, sends a special function, or ends a firmware transfer well or badly. It should be told what answered the identification, whether each special function was acknowledged, and whether the transfer really completed, so it can show accurate state.

Today SpecialFunction folds the result of protocol_->Send straight into a condition that calls Identify on failure, so the outcome is lost. Identify resets isApplication_, isBootloader_ and the request count without telling the window what type and version answered. RunFirmwareUpdate's ProgressEnd guard calls FirmwareTransferEnded with no argument, so success and failure look the same. I keep the send result in a local, post it to the window, and still call Identify when it fails. Identify posts type and version at the point where it resets state. The interface comment says this happens only when the answer differs and uses 255 for no answer, so I must check that the branch respects that. ProgressEnd gains a complete flag, set only when both SendFirmware and the BootReset send succeed. Its destructor still reports a cut-short transfer as not complete.

I use PostToWindow wrapped in Hand rather than RunOnWindow for the new notices. The link probably should not block on the window for routine events. The lambdas capture function, sent, type and version by value because they may run later. LinkWindow needs virtual hooks with empty defaults, so existing windows keep compiling. FirmwareTransferEnded's signature changes, so every override has to follow, including the test fake. Tests should pin down "transferEnded complete" against "failed", the "identified type/version" text, and "special function ack" against "nak" with the NAK case still leading to re-identification.